The creation-time tests for Cloud Files placeholders carry their own hand-built copy of placeholder creation. It duplicates what the shared test support already does: same metadata, same identity handling, same result unwrapping. The only difference is that it can set a creation timestamp. Two copies of this setup can drift apart, so a fix to the shared path would not reach these tests. The wanted outcome is that the creation-time tests create placeholders through the shared support code, while still controlling the creation time they assert on.

Right now `createWithTimes` builds a `CF_PLACEHOLDER_CREATE_INFO` by hand. It converts the name with `nimbrel::platform::fromUtf8`, sets size 5000 (0 for directories), the attributes, the creation time, a last-write time of `kWritten`, and the identity. Then it calls `CfCreatePlaceholders` and returns either the call's failure or the entry's own `Result`. The shared `createPlaceholder` does the same work with the same hard-coded last-write value, 132000000000000000. The only thing it lacks is a way to pass a creation time.

I'll give `createPlaceholder` a trailing `LONGLONG created` parameter and assign it to `BasicInfo.CreationTime`. Placed last, it probably needs a default of zero in the header so existing callers like `cloudFile` keep compiling. I still need to check the declaration. After that, `createWithTimes` becomes a single call that passes the size, the `identityOf(u"id")` identity, `CF_PLACEHOLDER_CREATE_FLAG_MARK_IN_SYNC`, the directory flag, and the creation time. I'd rather keep the `createWithTimes` wrapper than inline the call at each use, because the tests read better with it. The include for platform paths becomes unused here, so I'll drop it.

One subtlety: `kWritten` stays in this file because `expectCreation`-style checks probably compare against it. Its value now only matches by convention with the constant inside `createPlaceholder`, so I'll add a comment saying it is what `createPlaceholder` gives. The existing creation-time tests should pass unchanged. They pin down that the chosen creation time lands on both files and directories and that the last-write time equals `kWritten`.